Under 手工实收, a whole return of a sale can have one of its lines deleted before it is saved. Today the only check on this case works at the rule level. It copies the return, deletes the line in the database, and asks the payable rule. Nothing checks what a clerk actually sees and saves in the sales-return form. The wanted outcome is that the form tracks the deletion: its 应付 and 实收 drop to what was paid for the lines kept (19.50 rather than the sale's 39). The saved return should record that amount, so the customer is not overpaid.

The existing test `AWholeReturnPaysBackWhatWasPaidForTheLinesItKeeps` sets `cs_xsje` to 1, builds a sale paid 39 over two lines, and checks it. It confirms that `wholePaid` on the source with 39 gives 39. Then it calls `copyWholeReturn` to write a provisional return, deletes the S2 line straight from `jxc_xsthsp`, and expects `wholePaid(src, payable(at))` to be 19.5. That proves the arithmetic. It does not prove the return form recomputes its figures when a line is deleted, or that the save writes the recomputed amount rather than the one loaded at open.

I want the test to drive the return form the way a clerk does, since the rule alone could be right while the form is wrong. Using the form means bringing in `TF_Xsth` and the header-field widgets. I open it with `setWholeReturn(s)` and `showModal()`, and handle the dialog through the `dialogs.expect("F_Xsth", ...)` hook. Inside, I check there are two rows and that `tyfje` and `tssje` read "39.00 39.00", with thousands commas stripped so formatting does not matter. Then I locate the S2 row and answer Yes to the delete prompt through `btnDel`, and check there is one row and the fields read "19.50 19.50". Last, I confirm `saveConfirmation()` on F5, render, and close with Escape.

One edge case is the 实收 field. Under 手工实收 it is editable by hand, so the form might leave it at 39 after the delete. The test asserts it follows the delete. If the form does not do that yet, the form code has to change too, and that still needs a look. Another is row position: `locate` must succeed on S2 before deleting, so the test asserts it rather than deleting whatever row is current.

The final check reads `jxc_xsthd` and expects the saved `th_yfje`/`th_sfje` pair as "-19.5/-19.5". That fixes the sign convention and confirms exactly one header row was written. The earlier check that `wholePaid(src, 39)` is 39 stays as the anchor for the undeleted case, and I extend the comment to say the form, not just the rule, pays back 19.50.